Some file-local helpers have generic names, such as the one in the release verifier that turns a string into a byte span. They can collide with same-named helpers elsewhere, or read like `std::as_bytes`. They need distinct names so the build stays unambiguous, with no change in behaviour.

In an anonymous namespace, this file defines `as_bytes`, which reinterprets a `std::string_view`'s data and size as a span of `unsigned char`. `verify_by_attestation` uses it to hand the release bytes to `verify_attestation_bundle` for each bundle. The name is very close to `std::as_bytes`. Helpers like `bytes_of`, `repr_of` and `state_name` are getting the same treatment in other files. So the likely trouble is that these anonymous-namespace names meet in one translation unit, for example in a combined build, or confuse readers about which function is meant.

I could wrap each file's helpers in its own named namespace or exclude files from combined builds. Renaming is the smallest fix and matches the sibling files, so I give it a name that cannot be mistaken for the standard one. The body stays the same, so the span covers exactly the same bytes.

I still need to check this file for any other callers of the old name. A test should confirm the combined build compiles and that attestation verification still accepts and rejects the same bundles.